When the workbench is run from the command line with --screenshot and a --map or --spectrum view that cannot be made (a signal too short for a block, bad parameters, a map that stopped), it still exits 0. It writes a screenshot whose graph shows only a message, and nothing goes to stderr. Scripts and tests cannot tell this happened. Each such view should be named on stderr, and the run should exit with the failure code 3.

In screenshot mode, main waits for the views and runs a few processEvents passes. It then saves the grab and returns 0 only when the file opened and the startup error is empty. Otherwise it returns 3, or 2 if the PNG cannot be written. A spectral graph that cannot compute its data just shows a message in its plot, so the exit code misses it. I'm adding ViewFailures in the startup code. It walks the SpectralView children, reads Message(), and builds one line per failed view, prefixed with its option name. main calls it after the final processEvents passes, so late map results and messages are already in. It prints the text to stderr and folds it into the exit-3 condition.

I check after the settle loop and before the grab, so the report matches the picture that is saved. A write failure still returns 2 first. I build the lines from the views rather than tracking failures at creation, because a map can fail later while it computes. The tests run a map on the too-short Speed signal with n=1024. They expect exit 3 and "--map: the map was not made" on stderr. They also check that a missing spectrum signal is reported as "--spectrum: no signal ...".